The command-line daily report can only print text to the terminal. Users who want the printed pages, the same ones the application's print command produces with one page per day, have to open the GUI. Add a `--pdf FILE` option to `report daily` that writes those pages to a PDF file instead.

Today `Run` in the report command builds one `TDailyReport` per day in a loop and prints each right away, with "--" between days. To write a PDF I first have to collect all the reports, so the loop only builds and stores them. After that the code either prints them as text or hands them to a PDF writer. The window already aligns cells by measuring text in its table's font. I'll factor that into a free function that takes a font, and add a function that renders the aligned pages through the existing paged surface onto a `QPdfWriter`. That keeps the CLI pages identical to the GUI print and avoids a second layout. Font metrics need a `QApplication`, so the CLI creates one with the offscreen platform unless the user has set `QT_QPA_PLATFORM`. Builds without Qt PDF support fail with an "unavailable" exit code.

The existing test should still check that the text output is unchanged. It should also run with `--days 2 --pdf` and check three things: exit code 0, nothing written to stdout, and a file that starts with "%PDF-" and contains exactly two "/Type /Page" objects, one page per day.